sanitize_key runs once per packet. For every character of the key it scans a short string of forbidden characters, which shows up as avoidable per-packet overhead. The cost per character should be constant, and exactly the same characters should still be replaced with '_'.

Today sanitize_key walks the key and replaces a character with '_' when it is a control byte below 0x20, is 0x7F, or appears in the forbidden set of quote, asterisk, dot, slash, colon, angle brackets, question mark, backslash and pipe. That last check is a std::strchr call for every character of every packet's key. A precomputed 256-entry lookup, built once as a constexpr std::array<bool, 256>, turns each check into a single indexed load. Indexing through unsigned char keeps bytes at 0x80 and above in range, and they stay unreplaced as before. I prefer this to a switch or a hand-written chain of comparisons because the table stays readable and is built from the same forbidden-character list.

There is one subtlety. strchr also matches the string's terminator, so a NUL byte used to count as a hit. NUL already falls under the "below 0x20" rule, so the table gives the same result. I need <array>, and <string_view> should probably be included explicitly. A test should check that all 256 byte values map the same way as the old rule, covering NUL, 0x1F, 0x7F, each punctuation mark, and a byte above 0x7F.